When the program or the machine dies in the middle of a recording, the half-written file stays on disk, but nothing points to it at the next start. It does not show up in the recordings list. A WAV file is often unplayable because its header still claims the sizes it had when recording began. Users then have to find the file by hand and fix it with other tools. At the next start, the program should find recordings that were cut off this way, make them playable as far as the format allows, list them, and tell the user how many were recovered.

Today the main form builds the audio file and player in Form_Load and connects the session, and nothing there looks for interrupted recordings. No record is kept of which recordings are in progress, so after a crash there is nothing to look at on the next start. The session already knows the moment a recording starts and stops, so that is the right place to note the path. I am giving the form a RecoveryJournal that lives in the application folder under kJournalFileName, and I pass a pointer to it to session_ through SetJournal. The journal is one file shared by the program and quorvin-cli. An entry stays in it for as long as the process that wrote it is alive. That means a CLI recording that is running right now is never mistaken for a crashed one.

In Form_Load, after ConnectSession and once file_ exists, I call RecoverInterruptedRecordings. It takes the interrupted entries from the journal and skips any path that is no longer a regular file. For the rest it runs RepairRecording and ignores the result, because a file that cannot be repaired is still worth listing as it is. It then measures the length with file_: total samples times 1000 divided by the sample rate, and only when the file opens and the rate is positive. Each file is added as a row with its size, elapsed time, and the recorded start time. When at least one file is recovered, an informational message reports the count. The member order does not matter for SetJournal: it is called in the constructor body, after journal_ and session_ are both built.

The tests should cover several cases. TakeInterrupted returns only the entries of dead processes and leaves this process's own entries in place. A path with a tab in it survives the round trip. Damaged lines are dropped. The session adds an entry on Start and removes it on Stop. Repair gives a WAV file the sizes that its whole frames actually hold.